The download manager carries a private "finished" flag that is only ever written, never consulted. It duplicates what the in-flight reply pointer already says, and can disagree with it. I want that redundant state gone so idleness has one clear source of truth.

Today `mbFinished` starts as true in the header. `setUrl` and `download` set it to false, and `finish` sets it back to true just before emitting `done()`. As far as I can tell nothing reads it. The header comment already makes `mpReply` the indicator: it is null when the manager is idle. `finish` clears `mpReply` in the same place it sets the flag.

The two can also drift. `setUrl` marks the manager unfinished even though no request has started, so the flag would claim busy while `mpReply` is null. Rather than fix that reset, I will delete the member and all three assignments. Keeping a second flag in step with the reply pointer invites this kind of mismatch. Because the member is private, I still need to grep the class and any friends for a stray read before dropping it. Behaviour should not change. A test only needs to confirm that `done()` still fires and that `mpReply` is null afterwards.